When one preview session makes room by settling another viewer's work, or pays off overdue room, the work runs while that other session's lock is held. If it then waits for a CPU turn, that session's own requests sit stalled behind the lock. This work should never wait for a turn.

A new turn gate hands out CPU turns to request threads at checkpoints. Any thread under a TTurnScope and no TTurnWaitOff may wait there for its turn or give its turn over. In MakeRoom, the victim's App is run inside a TCurrentApplicationScope after our own lock is released. In SettleOverdueRoom, Debtor->SettleOwedRoom() runs the same way. The comments say another session's lock is held during this work, so that session's requests are queued on it. If a checkpoint inside the work parks the thread waiting for a turn, every one of those requests waits too. Worse, some of them may hold standing the gate would have favoured.

The header already describes TTurnWaitOff for exactly this case: a lock others need is held. So I put a TTurnWaitOff right before each of those two calls, scoped to the rest of the block. This matches what the component loader does when it owns its thread-safe lock. Giving up the turn scope altogether would lose the address's accounting, and switching the gate off everywhere would be too much. A test should check that a thread under TTurnWaitOff passes checkpoints without waiting, even while other holders have all the turns.